The updater cannot resume an interrupted download. It always fetches a file from the first byte, so one dropped connection near the end of a large archive means starting over. To continue with a range request, the HTTP client must be able to send extra request headers, and the code that receives the answer must see the response headers, such as the content range and the validator, not only the status code. The stall and slow-rate rules should also behave the same on both platform backends, since each keeps its own copy of that logic today.

Right now ApplyRequestSettings sets the user agent as a literal and builds a fixed list of three headers: Accept, Pragma and Cache-Control. Get cannot add anything to that list. Transfer::Status reads CURLINFO_RESPONSE_CODE and passes only that number to receiver->onStatus. No header callback is installed, so curl's header data is never captured. The progress callback does the pacing inline. It refreshes lastAlive whenever the received count changes, fails once nothing has arrived for longer than stallMs, and otherwise defers to FastEnough, which checks the average over rateWindowMs against minBytesPerSecond.

Resuming needs information in both directions. A Range and an If-Range header have to go out with the request. The Content-Range and the entity validator have to come back before any body byte is written, so the receiver can decide whether to keep the existing bytes. So Get gets a list of extra header lines. ApplyRequestSettings copies the three fixed lines into a vector of strings and appends the extras. curl_slist_append copies each string, so passing c_str() from a local vector is fine. The existing cleanup when an append fails stays as it is. For the answer side, I register OnHeader through CURLOPT_HEADERFUNCTION, and it feeds each raw line into an answer object that Transfer owns. Status then fills in the status code and hands the whole answer to onStatus instead of a bare long. I considered exposing a separate getter for the headers after the fact, but the receiver has to decide before the first body byte, so the headers belong in the same call as the status.

The pacing code is the other part. The WinINet backend has its own RateWindow class, which mirrors FastEnough almost line for line, and the two copies could drift apart. I will move the stall and rate-window logic into one shared pace object. It is built from the limits and a start time, and asked with the received byte count and the current time. The progress callback then shrinks to a single call, with curl's received count cast to uint64_t. The user agent also becomes a shared constant, probably so both backends send the same one.

There are edge cases to check. curl calls the header callback for every response in a redirect chain, and for any interim response, so the line-adding code must start over when it sees a new status line. Otherwise a 302's Location or headers from an earlier hop would leak into the final answer. That behaviour needs a look where the answer type is defined. Header lines from curl carry the trailing CRLF, and the blank terminator arrives as its own call, so parsing must trim and tolerate empty lines. The WinINet raw block is split on LF only, which leaves CRs in it as well. Status is still reached from OnBody. I need to confirm that an answer with an empty body, such as a 416, still gets its status and headers delivered somewhere, or the refusal of a range would be missed.

Other code has to change along with this. The header file needs the new Get signature and the onStatus signature that takes the answer. Callers like FetchHead need updating to the answer-taking form. The WinINet backend must build the same answer from its raw header block and use the shared pace.

Tests should cover several things. Extra headers must reach the server after the fixed ones. Header fields must be parsed case-insensitively with CRLF trimmed. Only the final response's headers may survive a redirect, and onStatus must receive the right status. On the pace object, tests should confirm that a stall longer than stallMs fails, that a trickle below the floor over a full window fails, and that a disabled floor never does.